The database companion links Qt Gui for every command, even though only one command needs it. That command is export with --pdf, which lays out the printed room list. Import, backup, check, audit and the plain CSV export should run without pulling in the GUI stack. The PDF room list should still come out the same when the tool is properly installed. If the part that writes PDFs is missing, `export --pdf` should say clearly what is missing and that Quorvane should be installed again, and it should write nothing. Every other command should keep working.

Today exportRooms calls exportRoomList directly when --pdf is given. That function loads a RoomListDocument from the directory database, calls writePdf, and reports the page and room counts. Because of that, the exchange code includes roomlistdocument.h, and the whole companion ends up depending on the document and Qt Gui code that paints the pages. No other command needs any of that.

I want to invert the dependency. I'll take the writer out of this file and pass it in as a callable, RoomListWriter, that takes the location, the pdf path and the console and returns the exit status. exportRooms and runExchange get it as a parameter, and run forwards it. Each program then chooses what to supply. The plain quorvane-db binary supplies a writer that hands the command line over to quorvane-db-pdf in place of its own process. The PDF binary loads Qt Gui and supplies writeRoomListPdf, which keeps the old body. A global hook or a link-time switch would also work, but an explicit parameter keeps the choice visible at each entry point, and tests can simply pass writeRoomListPdf. The argument checks in exportRooms stay where they are, so "--pdf writes one file" is still refused before any handover.

Every caller of run has to change: the Session helper and the direct calls in the rule tests now pass dbtool::writeRoomListPdf. There should also be a test that copies quorvane-db somewhere without its sibling and runs export --pdf there. It should exit with status 1 and print a message naming quorvane-db-pdf as not runnable, with the OS reason, plus "Install Quorvane again." It must create no PDF file. The same copied binary should still export CSV with status 0.